When a droplet starts this program, every process the program starts inherits GIO_LAUNCHED_DESKTOP_FILE. Such a child then takes another launcher's name as its own. The launched desktop file should count only for the process the desktop actually started. Otherwise an older-style launcher's arguments can be misread.

Today both DropletCommand::runWithArguments and dropletForWindow hand qEnvironmentVariable("GIO_LAUNCHED_DESKTOP_FILE") straight to DropletFile::startFromArguments. For the older "%k" form, startFromArguments treats the first argument as the launcher only when it matches that launched file, or when nothing names a launched file. The variable is inherited, though. A process started from a droplet run carries its parent's launcher name. That stray name can make the first argument of a later start stop counting as the launcher. GLib also sets GIO_LAUNCHED_DESKTOP_FILE_PID, so I can check the pid it names against getpid() and ignore the file name when they differ. A pid that is missing or not a number also means ignore it.

I put the check in one static DropletFile::launchedDesktopFile() and declare it in the header, not repeating the lookup at each caller. Both callers switch to it. startFromArguments keeps taking the name as a parameter so tests can pass one directly. A test should set both variables and expect the name back only when the pid is this process. It should also cover a wrong or missing pid, and restore the previous environment afterwards.